A default-constructed clip region covers only 0..1600 on each axis, so any drawing state created without an explicit clip silently clips there. A fresh draw state should draw unclipped until a thread sets its own region. The "unclipped" meaning should come from the clip type itself, not depend on each caller remembering it.

Today ClipRect defaults to the corners (0,0) and (1600,1600), inclusive. The per-thread draw state hides this: when the generation changes, it resets to DrawState{} and then overwrites clip with its own file-local kUnclipped, half of int32 max. Any other path that builds a DrawState or ClipRect by default gets the 1600 box, and off-screen or large-coordinate drawing is cut off. I am making the default itself the unclipped region, with kUnclipped as a static constexpr on ClipRect, set to 1 << 30. That lets the state reset drop both its override and the local constant.

1 << 30 leaves headroom under int32 overflow unless something takes the width x2 - x1. The bounds stay inclusive, and contains() is unchanged. Other users of default ClipRect still need a look, in case any relied on the 1600 bound. A test should pin down that a default ClipRect contains points outside 0..1600, including negative points, and that a fresh thread's state draws unclipped.